When the program exits normally, its worker fork server can keep running after the program is gone. The same can happen when the server stops answering and the program falls back to the slower way of starting workers. No helper process of the program should outlive it. The program should end the fork server on both paths and wait for it to be fully gone, so nothing stray or unreaped is left behind.

Today `startWorkerForkServer` keeps only our end of the socket, `g_forkServer`. It does not keep the server's pid. When `forkWorker` finds the server gone or broken, it closes the socket, sets it to -1, and returns -1. Nothing kills the child or reaps it. A server that is wedged rather than dead stays alive, and one that did die is left unreaped. At normal exit nothing closes the socket at all. The parent-death signal only covers the case where the program is killed outright, because the server outlives a clean return from main until the process itself is torn down.

So I'll store the pid next to the socket in `g_forkServerPid`. In the failure branch of `forkWorker`, after closing, I'll send SIGKILL and then `waitpid`, retrying on EINTR. The kill is needed because the server may still be alive but not answering, and it is harmless if the server already exited. For exit I'll add a global object whose destructor takes `g_forkServerLock`. If a server exists, it closes the socket and then waits. The server treats end of file as the signal to leave at once, so a close is enough and a kill isn't needed. I should check that the server really exits on EOF, because otherwise this wait hangs.

The reaper has to tolerate `g_forkServer` being -1, which covers both the never-started and already-dropped cases. A test should run a program that starts workers and returns from main, then confirm no fork-server process remains. A second test should make the fork server fail mid-run and check that it gets reaped while later workers still start.